Provisioning a module and labelling it are separate jobs today. vev-cli label prints a label only from values typed on its command line, and provision prints nothing, so an operator has to copy each passed module's values by hand. Provision should print a label for every module that passes, to a folder of PDFs, a ZPL printer (--label-zpl) or a CUPS printer, and record each label's fate in the audit. A label that fails to print must not cost the module its pass. vev-cli label should also reprint from the audit (--audit with --row or --mac), and refuse audits that do not check out.

The label tests cover vev-cli label on its own. They read back PDFs through poppler and zbar, take ZPL apart on a loopback listener and run CUPS jobs through a private cupsd. zplPrinterFailures includes a printer that accepts the connection, sets a one-byte read buffer and closes on the first readyRead, and the test checks that the outcome is not printed and that its reason starts with the target's description. Nothing here touches provision, because provision does not print labels yet.

The gap is the operator's workflow. Values for the label already sit in the plan and the audit, and a module that passes should come off the line labelled. Reprints have to come from the audit too, since that is the record of what passed, and they must come from the last passed outcome for the row, not from the plan. I want the tests to drive provision against real vev-sim processes, one honest lane and one with --ignore-writes, so one of plan3's three rows fails. That run exits 9 for the failed row, not for anything to do with labels. For each passed row, the audit should show "label N printed" after "outcome N pass", and the labels folder should hold exactly one PDF per passed module, named by its MAC without colons. Each PDF should decode to that MAC. The failed row gets no label line and no file. I probably need the shared helpers: planFile, plan3, provision, auditKinds, withoutDisplay and verifyAudit from productionline.h, SimProcess from simprocess.h, and changeByte from tamper.h.

Reprints need their own checks. After deleting a passed module's file, label --audit --row N --labels DIR writes it again. --mac must accept another spelling, such as dashes in lower case, and the PDF should mention the row. Asking for the failed row exits 14 with "no passed module for row N". If one byte of the audit is changed, the chain no longer checks out and the reprint exits 10. Mixing --audit with typed values is a usage error, exit 2, naming "--row N or --mac M", so I add that row to refusedBeforePrinting.

The dropping printer matters most during provisioning, so I move it out of zplPrinterFailures into a provision test. There the run exits 13, but the audit still reads "claim 1", "outcome 1 pass", "label 1 not printed". The lane prints "PASS row 1" and a "done; label NOT printed (printer …)" line. Stderr gives the exact vev-cli label --audit … --row 1 command to reprint. The LabelRecord's target and reason both name the printer. I considered keeping a copy in zplPrinterFailures, but a second copy would only duplicate the coverage.

Refusals have to happen before any module is claimed, so the audit stays empty. The cases are: a --label-size too small for the plan's labels (exit 2, "too small"), a --labels path that is not a folder (13), an unknown --label-printer (13, "no printer named"), and label's own --pdf given to provision (2, pointing at --labels DIR). A data-driven test with DIR replaced by the temporary folder keeps this compact.

What the tests should pin down: labels only for passes, each label line after its outcome, a failed print that keeps the module's pass but is reported, reprints keyed to the last pass by row or by MAC, refusal of a tampered audit, and refusal of bad label settings before any work starts.